The plugin lifecycle test reaches the Save entry on the settings page by pressing "down" exactly six times. Whenever the page gains or loses an entry, the test breaks even though saving still works. The test should reach the page's last entry, Save, however many entries the page has.

In the lifecycle test, HandleMenuInput is called six times with the down argument set, then once with the select argument. The purpose is to land on Save and check that storedInt("carDamageHUD", "HUD", "Enabled") reads 0. The count of six matches how many entries lie below the cursor on the car damage page today. The test is really asserting "Save is the last entry", and it does so with a hard-coded step count. If entries on the page change, the cursor stops somewhere else and the save assertion fails for an unrelated reason.

I'll loop instead, pressing down while state->selected is less than the items size minus one, and cast the size to std::int32_t so the comparison is signed. That follows the page's real length and keeps the intent readable. A loop has one risk: if down ever stopped advancing or wrapped before the end, it would spin forever. That case probably needs a look. Everything after this point, including the stored value and the tick feedback, stays as it is.